A day's spending can only be added to, one expense at a time. If a day's total is wrong, the user has no way to set the amount the day spent in all. The wanted outcome is a "correct the day's spending" action that opens the amount field already filled with the day's current figure so it can be edited. Screen-reader users should hear which field is open and which day it is for. The correction should also take part in undo and redo, so mistakes can be taken back.

Today the entry field serves two purposes, Expense and MonthlyTotal. Open always starts with empty cells, with the caret at column 1 and row 1. Keys are probably routed into Put, EraseBackward and the caret moves from the program side. The screen-reader names for the field live among the program's texts, and the field is probably described elsewhere. A correction needs a third purpose, and it needs the field to open holding the day's current amount.

I give Open an optional string_view that is fed through Put one character at a time, using NextCharacter. The seeded text then wraps, clips and places the caret exactly as typed text would. If the font leaves no cells, the field holds nothing, as before. Writing into cells_ directly would duplicate that logic. I also add Edit(KeyAction, char32_t), which maps each edit key to its method and returns false for Enter, Escape and None. The caller can then handle submit and cancel itself, and the switch lives next to the field rather than in the program.

DescribeField moves here, together with the field-name constants, so that the purpose, the name and the description stay in one place. Correction is named "Gasto total del " plus DescribeDate. The program texts lose those constants and gain the undo and redo wording. The menu states follow the stage. Tests should pin that opening with "12,50" gives Text() "12,50" with the caret after it. They should also check that Edit returns false for Enter, Escape and None and true for the others, and that a correction field is described with the day's date.